When two instruments on a line answer at the same address, the scan currently shows only failed or garbled frames at that address. The report should name the clash, quote both instruments' names, and keep those names in a finding's structured evidence so tools reading the report can show them.

Right now EvidenceField holds a long long, a bool or a list of int addresses. A finding's text is described as plain ASCII except for what it quotes. For an address conflict the useful evidence is the two instrument names, such as a Cyrillic model name. With the current variant the only way to carry them is inside the sentence, and a consumer would have to parse it back out. Adding std::vector<std::string> as a fourth alternative lets a "names" field carry them, UTF-8, beside "addresses". It is clearer than joining the names into one string, and it matches how addresses are already a vector. I'm also rewording the text comment to say it is UTF-8 and that only the quoted instrument names are non-ASCII.

Anything that visits the variant has to handle the new alternative. That probably includes JSON or text output and equality helpers, and each of those needs a look, because a missing case either fails to compile or drops the field silently. A test should build a finding with a "names" field holding non-ASCII text and check that serialization keeps the UTF-8 bytes exactly and in order.